When a session connects through the discovery gateway, anything the gateway sends right after its version answer can be lost. Those bytes may already be sitting in the gateway client's input when the session takes over the socket. The session should receive every byte in order. If that cannot be done, the connect should fail cleanly.

Right now ConnectSessionViaDiscovery hands the gateway client's socket to the session's CNVSocket through AttachSocket(NvSocket). It marks the state changed and disposes the gateway manager without destroying the connection. The client may have read past the version answer, and whatever it holds but has not handed out is dropped. The session then starts reading in the middle of the stream. Reading those bytes again from the socket is not possible, so they have to be passed along explicitly. The client exposes them through GetInput and GetInputLength. The session socket needs an attach overload that places them ahead of anything the socket still holds.

The new overload can refuse, for example when the pending bytes do not fit into the buffer. In that case the socket still belongs to the caller. I call DisposeGatewayMgr(true) so the connection is torn down, and return false rather than leave a half-attached session. A test should feed pending bytes and check that the session reads them first, in order. It should also check that an oversized input makes the connect fail without the session taking the socket.